The main window's own keys (Shift+Enter, F, F5 to F9, Ctrl+F, and Enter or Space over the category tree) never reach the window, because the focused control takes them first. They should work wherever the focus is, as long as the window is not in viewer mode. Today they only work by accident or not at all.

TFMain::eventFilter already watches events for the window: it handles the shortcut override so that edit controls keep typed letters. But nothing lets the form look at a key press before the focused widget gets it. I am adding a key preview in the filter and keeping the key logic in FormKeyPreview, which returns true when it takes the key. An application filter sees the same press on several objects as it propagates. I act only when the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. That way each key runs the preview once, at the object that gets it first.

The preview runs inside Guard so that an error does not escape the event filter. A key that is taken is accepted and eaten. Viewer mode and a missing FCore are skipped. A test should pin three things: each key runs the preview exactly once; a taken key never reaches the focused control; and keys the preview leaves alone still reach edits.